Several table-driven tests loop over cases and use ASSERT inside the loop body. In the registration tests for EstimatedSize, reinstalling with the same choices, and autostart on and off, a failed ASSERT returns from the whole test function. The first broken case therefore hides every case after it. A single failure can look like one problem when several cases are actually wrong, and each fix-and-rerun cycle reveals only one more. Each case should report its own failures, and a fatal check in one case should stop only that case, not the rest of the table.

In gtest, ASSERT_* works by returning from the enclosing function. In these loops the enclosing function is the TEST_F body. So in EstimatedSizeIsKibibytesCappedAt32Bits, one failed write ends the test before the later sizes, including the UINT64_MAX cap, are ever checked. ReinstallWithTheSameChoicesWritesNothing behaves the same way: if the autostart-on pass fails a setup or write, the autostart-off pass never runs. AutostartOnAndOff loops over several named cases, and its setup of the Run and StartupApproved values is guarded by ASSERTs, so one bad case hides all the ones after it. SCOPED_TRACE already labels the failing case, but the labelling is wasted if the loop does not continue.

The ASSERTs in these loops are correct in principle. If the write fails, there is nothing sensible to compare, and if setup fails, the expectations would be checked against the wrong state. So the aim is not to weaken them to EXPECT. The aim is to make each ASSERT end only the case it belongs to.

In the EstimatedSize loop only one statement needs guarding, and it runs before the single expectation. An explicit check works well there: if write returns nothing, ADD_FAILURE with the size and continue to the next case. The EXPECT_EQ already streams c.size, so the failure message names the case the same way. In the other two loops the ASSERTs are spread through setup and action, and each commits a journal. For those I wrap the body in an immediately invoked lambda capturing by reference. A failing ASSERT then returns from the lambda only, and the for loop moves on. A file-level helper function would also work, but it would move the case logic away from the table it reads. The lambda keeps the code where it is, adds a short comment explaining why it is there, and follows the same pattern I am applying to similar loops in the registry contract, uninstall and dictionary tests.

There are edge cases to think through. If a case aborts in the middle, anything it set up stays in place for the next case. AutostartOnAndOff already deletes the Run and StartupApproved values at the start of every case, so it resets its own state. ReinstallWithTheSameChoicesWritesNothing sets the "Other" value each time and relies on the journal's behaviour. If a case aborts before commit, the journal is destroyed uncommitted, which probably rolls back its entries; that rollback behaviour is worth a quick look. In AutostartOnAndOff, journal.commit() sits inside the lambda, so an aborted case skips the commit, just as the test function did before. In the EstimatedSize loop, each journal is scoped to one iteration, so continue destroys it normally.

SCOPED_TRACE has to stay outside the lambda, at loop-body scope, so it still annotates every failure in that iteration. Capturing by reference gives the lambda access to c, autostart, disabled and the fixture members without copying.

Nothing under test changes. What should be pinned down is that a failure in one case shows up with its trace or size label while later cases still run and report their own results. That way a single run lists every broken case instead of only the first one.